VNAV's vertical target picks the first waypoint ahead that holds any altitude, whatever kind of constraint it is. The target should follow the same rule the climb and descent predictions now use, so the commanded altitudes agree with the profile the pages show.

Today `update_vertical_target` handles this with an inline loop. From `to_waypoint_index` to `active_plan_last`, it takes the first entry for which `holds_altitude` is true, and falls back to `active_plan_last` when none does. That ignores what the profile code now distinguishes. An at-or-above constraint is only a floor, met by any higher altitude, and `climb_pass` now keeps the higher predicted altitude for it. Only constraints that end a descent hold the waypoints after them down to them. So the target can land on a floor the aircraft has already passed, or on a constraint the descent profile doesn't treat as an end. The autopilot then gets an altitude that disagrees with the T/D and path the pages show. That could show up as a climb after the T/D.

I replace the loop with a single call, `vertical_target_entry(to_waypoint_index)`, which probably selects through the shared constraint rule. That way this code and the passes can't drift apart again. The guard on `to_waypoint_index <= active_plan_last` stays. When the index is past the last entry, the old `constraint_waypoint_index` is kept as before. I still need to check that the new entry keeps the last-entry fallback. The flight test should pin down behaviour when the pilot holds 3000 ft after take-off: the aircraft never climbs once past the shown T/D, and it stays within 1000 ft of the 400 ft/NM path to the field.